When the program exits, the global controller manager is destroyed after the effect observer, layers and textures its controllers point at. Its destructor still deletes the controllers, so they run against objects that are already gone. The manager should give up its lists without deleting anything, and whoever ends a run should delete the controllers first. The tests should show this and clean up after themselves.

Right now ~ControllerManager leaves the Managers() registry and then calls DeleteAll(), which deletes every active and pending controller. For the global g_ControllerManager this happens during static destruction, after globals such as the effect observer and the GUI layers. A controller destructor may then reach memory that is already freed. I can't fix the destruction order across translation units, so the destructor should just clear _active and _pending and reset _dirty. The code that ends a run calls DeleteAll() while everything the controllers reach still exists.

This moves cleanup onto callers. The fixture's destructor calls manager.DeleteAll(), and so does the benchmark. The shared reset helper releases g_EffectObserver before DeleteAll() because that observer is a global and must not be deleted. The new test pins the behaviour: a manager with one accepted controller and one pending controller goes out of scope. It must delete neither, and the log must hold only the earlier update. The test then deletes both controllers itself.